The search tests for the coin selector are uneven. The case where the device sits at address 2 on the open port only checks the message and the absence of a broadcast poll. It never checks that the port and address are remembered in settings or that the pages are turned off and back on. The failure cases are split across three tests that each check different things. A vanished port list is only matched loosely on "Registry error". I want every success and every failure held to the same full set of expectations, so a regression in any one path cannot slip through.

Today the Search group has one table-driven test for finding a device at another address through the port scan and address poll. It covers addresses 3 and 0xAB and checks nearly everything: the single information message, `device_address`, `download_address`, the port name, the pages toggling `{false, true}`, the saved ComPort and ccTalkAddr, the device info fields and the access masks. Next to it sit smaller tests for the other paths. The address-2-on-the-open-port test checks the message and that no frame starts with a zero byte. The two-devices test checks the "Coin selector not found!2" error and that the address stays 2. The boot-monitor table checks errors, questions, firmware windows and a 9600 baud rate. The vanished-port-list test only looks for "Registry error" as a substring and that the pages end up enabled.

The problem is the coverage gaps between them. The open-port case could forget to store "SIM" in settings, or skip disabling the pages, and no test would notice. Two devices answering the poll could leave the baud rate changed or the pages disabled. A failed port list could leave `device_address` moved. Each of these is a real outcome for the user, and each path should be held to the same bar.

The simplest fix that the existing code already suggests is to widen both tables rather than add more single tests. For success, the tuple grows to carry the `sim::SetupOptions` and the expected port name. The open-port case then uses default options with address 2, ini text "02", message text "2" and port "SIM", alongside the two scanned cases on "ttyUSB0". The broadcast-poll check only makes sense for the address-2 case, because the scanned cases rely on the address poll, so I guard it on `address == 2`. The "quiet first try" comment still holds for the open-port case: the first try succeeds, so exactly one message is shown. I add `SCOPED_TRACE(told)` so a failure says which row broke.

For failure, the `monitor` boolean becomes a kind: empty, monitor, two devices, or no port list. Every row then gets the same checks. These are the errors, the questions, no information messages, the firmware window count, a 9600 baud rate, `device_address` still 2, and the last pages call being `true`. I set `start_in_monitor` from the kind and always assign `monitor_id`, empty where it does not matter. The device port is cleared only for the empty bench. The second device and `fail_port_list` are set on the bench after construction, as before.

I am tightening the port-list error from a substring match to the exact text "Registry error (win error code: 1)". I still need to confirm that the simulated line reports code 1, since that wording comes from the port layer. I also use `ASSERT_FALSE(pages.empty())` before reading `pages.back()`, so a path that never touches the pages fails cleanly instead of reading an empty vector. Storing `SetupOptions` inside a `std::tuple` array needs it to be copyable, which `two_ports` returning by value suggests it is.

The pinned behaviour is this. On any successful find, the port and address are remembered in the link, the state and the settings, and the pages are disabled and then re-enabled. On any failed search, nothing is announced, the link is back at 9600 and address 2, and the pages are usable again.